Loading a StepMania .ssc file gets very slow when the header holds long timing lists and many chart blocks each carry a timing tag of their own, even just an OFFSET. Each such block re-reads every header timing list from scratch, so a crafted file with thousands of blocks and a huge BPMS list takes minutes to import. The header's lists should be read once per file. A block should only add the cost of its own tags. Every chart's timing and its min/max BPM must stay exactly what the current rules produce, including how STOPS and FREEZES fall back to each other.

Today the loader builds one cached TimingModel for charts with no tags of their own, which covers every .sm chart. Any candidate with a non-empty tag table gets a full BuildTimingModel(fileTags, candidate). That call re-parses every list through LookUpTag, so the header's BPMS, STOPS, DELAYS, WARPS and FAKES are parsed once per block. The cost is blocks times header size. An .ssc file with thousands of blocks that each set only OFFSET pays for the whole header thousands of times. The loader also recomputes min/max BPM by looping over the chart's bpms each time.

Caching per block is no help, because every block differs. What helps is to parse the header's lists once and let each chart point at them. Each block then parses only the tags it actually has. I'll add a non-owning view, TimingView, with an offset and a std::span per list, built implicitly from a TimingModel. I'll also add a FileTiming object that owns the parsed header model and hands out a Chart holding a view plus a TempoRange. The block's own parsed lists go into a caller-supplied TimingModel that must outlive the view. Pulling the min/max loop into TempoRangeOf lets the header's range be computed once, and StartTempo can take a span too. Copying the header vectors into each model would be simpler, but a 100,000-pair copy per block is exactly the kind of cost I'm removing.

The awkward part is STOPS. A block's own STOPS, if non-empty, wins. If the block's STOPS is empty, FREEZES is looked up: the block's own, else the file's. If the block has no STOPS and the file's STOPS is empty, the same FREEZES lookup applies, so a block's own FREEZES can override the file-level fallback. If the file gives STOPS and the block has none, the file's STOPS is used. So the file's FREEZES has to be available even when the file model's stops came from STOPS. I'll parse FREEZES separately, only when the file's STOPS text is non-empty. Otherwise file_.stops already is the parsed FREEZES.

OFFSET, BPMS, DELAYS, WARPS and FAKES follow "own tag present, even empty, wins". An own BPMS must be normalised the way BuildTimingModel does it, and its tempo range recomputed. An own OFFSET that fails to parse should give 0, matching the reference path. A candidate with an empty tag table gets the shared view directly.

The loader changes to build one FileTiming per file and call For with a per-candidate TimingModel. Consumers of the timing must accept TimingView. Things like TimeOfBeat and BeatClock taking const vector references probably need to move to spans, and I'll check each call site. BuildTimingModel stays as the reference rule, and the header comment should say so.

The tests should pin equivalence exhaustively. For STOPS and FREEZES, loop every combination of absent, empty and valued on both file and block, 81 mixes. For each other tag, loop file by block presence, keeping unrelated header lists so pass-through is checked. Each mix should compare offset, all five lists and the tempo range against BuildTimingModel plus TempoRangeOf. A second test should check that a block carrying only OFFSET gets span data pointers identical to the shared file view, and that its own model stays empty. That proves the header isn't re-parsed rather than relying on a timing measurement.